The levels interface is awkward for callers. Looking up a level by name copies a whole record into the caller's buffer and gives no sign of whether the name was found, so callers pre-fill a buffer and probe its name afterwards. There is also no way to turn a spawn kind back into its code. Nor can a caller read a level's stored best time and score without knowing the store keys. A caller should be able to tell found from missing directly, get a kind's code, and read a level's stored results in one call.

Today `levels_get` copies the first record with the given name into `out` and leaves `out` untouched when the name is unknown. Because of that, callers such as the sim services hook zero a probe `LevelDef` and check `probe.name[0]` to detect a miss. I will replace it with `levels_find`, which returns a pointer to the record, or null when there is none. It has the same lifetime rule as `levels_next`: valid until the list is reloaded. It goes through the same `find` and `record` helpers, so the pointer equals `levels_at` of the matching index. The callers in the replay test and in the binding test fixture need rewriting to copy through the pointer. The levels test should check that an unknown name gives null, that a found name points to `levels_at(1)`, and that after the list is closed the lookup gives null rather than keeping an old copy.

`levels_kind_code` maps a code to a kind. I will add the reverse mapping over the same `kKinds` table, returning "b" when a kind has no code. That mirrors how an unknown code already falls back to black, and it probably suits whatever writes level descriptions. `level_best` wraps the "time_" and "score_" integers, each defaulting to 0, so callers stop building store keys themselves.